The SCP (scale with parameters) handler has a fast integer path only when all six operands are integers, the Output included. When the five inputs are integers but the Output is a single, every call goes through the slower double-precision steps, even though the result is usually decidable exactly. I want integer inputs with a single Output to get a fast path too. It must store exactly the bits the double steps would store, signed zero included, and fall back to the double steps wherever it cannot be certain of that.

Today HandleSCP checks AllIntegers, which ORs the isFloat words of all six operands. If any of them marks a single, the handler skips ScaledWordOfIntegers and calls StoreByDoubleSteps. So a single Output sends the whole instruction down the double path, even when InputMin, InputMax, ScaleMin, ScaleMax and Input are all integers. That case is common enough to be worth an integer path. I'll split the test: first ask whether the five inputs are integers, then branch on OperandIsFloat(output). The existing word path stays as it is, a new single path is added, and anything either path declines still falls through to StoreByDoubleSteps.

For the single path, the value is exactly a rational number: (ScaleMin·|span| ± rise) / |span|, with rise = |moved|·|width|, built the same way the word path builds it. The direction comes from the parity of the signs of moved, width and span. I'll compute the numerator in int64 and keep the denominator as |span|. I still need to confirm that the rise product fits its unsigned type for every pair of operand words, as the word path already assumes.

I can't just round that fraction to the nearest single, because the double steps are not exact. They may land on the other side of a rounding boundary. So the helper that turns the fraction into single bits has to take an error bound and refuse when the exact value is too close to a boundary. I'll put that in its own header, single_of_fraction.h, as SingleBitsOfFraction, because other scaling handlers will probably want it. The bound comes from following the double steps without the added half: at most 2^-53 times (3|v| + 3|ScaleMin| + |InputMin·width/span|), plus terms near 2^-100. I'll pass twice that, scaled by |span| so it stays integral, plus one unit to cover the tiny terms. A generous bound costs only an occasional fallback, never a wrong answer.

Edge cases. When the limits are equal (width or span zero), the double steps give ScaleMin exactly, so I return its single bits directly. A zero numerator is the tricky one. The exact value is zero, but the double steps may leave a tiny nonzero residue, so in general I fall back. The exception is ScaleMin 0 with Input at InputMin: then the base is InputMin exactly and the value is +0.0 divided by k, a zero whose sign is the sign of k. That comes out negative exactly when width and span differ in sign, and I must reproduce that sign bit. For nonzero numerators I round the magnitude and set the sign bit afterwards.

Elsewhere, the header comment should say that integer operands now reach a single Output as well. SingleBitsFromInteger and StoreSingleBits need a check: if they don't already exist with those meanings, they have to be added. AllIntegers goes away because its only caller no longer needs it.

Tests should compare the new path bit for bit against StoreByDoubleSteps over broad sweeps of integer inputs with a single Output. They should cover rising and falling ranges, negative spans, equal limits, values whose fractions sit near single rounding ties (which must fall back rather than disagree), and the signed-zero case in both sign combinations. Checking that the word-Output path is unchanged is cheap and worth including.